Several test helpers strip time stamps from log lines, each in its own way: one cuts a fixed number of characters, others cut after the first "] ". The results can differ, and any change to the log line format means fixing every copy. The test suites should all strip time stamps the same way, in one place.

In this test fixture, logMessages() reads swl.log from the data folder and drops the first N characters of each line, where N is the length of a sample stamp, "[2016.03.03 09:05:07] ". That quietly assumes every stamp has exactly that width. ProgramSandbox, RunEnvironment and InstanceState use a different rule: they cut after the first "] ". Four copies with two rules can disagree, for example on a line that is shorter than the sample stamp or has a stamp of another width.

I'll add a shared stowline::testing::withoutTimeStamps in a LogMessages.h header and have all four helpers call it. This fixture keeps reading lines with readTextLines(...).value_or(QStringList()), so a missing log still gives an empty list. The fixed-width rule goes away here. A small test of the helper should pin down normal stamped lines, a message that itself contains "] ", and a line with no stamp at all. That last case matters because indexOf returning -1 plus 2 would drop the line's first character.